The spectral routines (spectra, crosscor, convolve, and freqrsp elsewhere) take their complex work vectors straight from the allocator. That memory is only assured of 8-byte alignment, so the widest transform kernels cannot load and store whole cache lines. Their work vectors should start element 1 on a 64-byte boundary, and every result must stay exactly the same.

Today each of these routines builds a detail::owned<cvector> of n/2+1 elements, checks that it is valid, runs forward_of_real into it, and then works on the lines. Where element 1 lands depends on whatever the allocator returns, and that is only promised to sit on an 8-byte boundary. So the wide kernels in dft_apply cannot count on cache-line-aligned loads and stores. I could ask for aligned storage inside owned itself, but owned is used well beyond the transforms. Instead I add a small type, transform_work, in the internal header. It over-allocates by 7 elements, rounds the address of data() up to the next 64-byte multiple, and exposes that as a cvector view. The allocation is 7 elements longer than requested, and that is enough room for the shift from any 8-byte boundary the allocator gives.

transform_work keeps the same shape as owned: an explicit bool check, conversion to cvector, and operator[]. Because of that, the call sites only change their type name. The null path has to stay correct: when the block fails, view_ stays null, the bool check returns false, and the routine returns just as it does now. The header now needs <cstdint> for uintptr_t. The zeroing carries over from owned. I want to confirm that the view keeps 1-based indexing over the shifted pointer in the way owned's cvector does. A test should check that &X[1] is a multiple of 64 for many sizes, and that spectra, crosscor, convolve and freqrsp give outputs identical to the current ones.